Between runs, the playthrough tests put the game back into the state a freshly started program has. Today that reset lives privately in one test file, so no other test or stage can use it. The space stages now carry their own state, and any test that plays the game more than once in a process needs the same clean start. The reset should be a single shared harness step that every test can call. A second run must behave exactly like the first, and no test should keep its own copy that drifts out of date.

Right now `reset_run_state` is a local helper in the playthrough test. It puts the command mode back to the prompt and zeroes the cooldown, idle and action-delay counters. It clears the turn, respawn and sheet flags, releases held keys, and resets the overworld encounter, landmark and countdown. It memsets the countdown text and `world_objects`, replaces `player` with a fresh `PlayerRecord`, clears the random script and zeroes `keep_coins`. The fixture calls it in SetUp and TearDown. `FirstSeedTwiceAlike` also calls it between its two runs of seed 2026. Because it is private to this file, nothing else can reach it.

I'll move it into the play harness as `play_reset`, declared next to `play_step` and the other `play_` helpers, and call it from the same three places. The header now also declares `stage_space_reset` for the space state. The shared reset is probably the natural place to call it, so a new stage's state gets cleared wherever runs are reset and not only in tests that remember to. I could keep the function here and add the space reset to it, but any other fixture that plays the game would then need its own copy, and those copies fall out of step as state grows. With the memset gone from this file, `<cstring>` is no longer needed here. The harness file needs it instead.

Edge cases: `play_frames` counts frames since the run began, so I should check whether the reset should also zero it. Otherwise a second run could see a different frame count. The clearing order matters too: the command state is cleared before keys are released. The existing `FirstSeedTwiceAlike` pins the result. Two runs of the same seed in one process must yield trails of equal length with matching frames and player records at every milestone.